In a dictionary form, the file reference editor can still add rows to the table. Pressing the down arrow in an empty file field opens the file chooser, and the files it returns (or extra files the editor hands on) are spread into new rows. A dictionary has a fixed set of keys and must not grow this way. The file editor should leave the row count and the modified state alone.

The test fixture's dictionary definition has only the inputs K and V, so nothing exercises a file field there. Today the file editor has two ways to add rows. The down arrow in an empty field probably calls the chooser through the static hook MyFileRefEdit::s_chooseFiles, and more than one returned file turns into new rows. The hasExtraFiles signal probably ends up appending rows as well. Both suit ordinary tables but are wrong for a dictionary, whose rows are its keys. I still need to trace where MyFormView or the delegate connects hasExtraFiles and handles the arrow key. There I will make both depend on the table not being a dictionary. The other option is to let the chooser run and throw away the extra files afterwards. That would still open a dialog the user can't use, so it is better to skip the chooser entirely.

For the test, I add a FileRef input F as the third widget and replace the chooser with a lambda that counts its calls and returns two files. The setup uses a table with one row marked not modified. After a Down key on the empty field, the chooser must not have been called. After emitting hasExtraFiles directly, rowCount must still be 1 and modified must still be false. The saved chooser is restored before the last three assertions run, so a failure in those does not leak into other tests.